At scale 1, whole-unit board coordinates are converted to fixed point by multiplying by a floating-point factor that is not exactly representable. The result should always be the exactly rounded fixed value, computed with integer arithmetic rather than depending on floating-point rounding, while agreeing with the existing conversion, including clamping at the extremes. The geometry built from whole-unit shapes also needs tests so its output is pinned down.

Today `FixedScale` stores `factor_ = scale * 65536 / 10000` and converts an `IntPoint` by casting each coordinate to double and going through `toFixed(double)`. At scale 1 that factor is 6.5536, which is not exact in binary. So the fixed value of an integer coordinate depends on how a floating multiply rounds. At scale 1 a unit is exactly 4096/625 fixed steps, and x·4096/625 can never land on a half: that would need 8192x/625 to be an odd integer, but it is always even. So the nearest value is floor((8192x + 625) / 1250), and this can be computed exactly in 64 bits. I add an `int32_t` overload that does this when a new `unitScale_` flag is set. Other scales have no such tidy ratio, so they fall back to the double path. The `IntPoint` overload then calls the integer version. C++ division truncates toward zero, so when the remainder is negative I decrement the quotient to get a true floor. The result is clamped to ±`kFixedLimit`. INT32 extremes times 8192 still fit in int64.

The test should show that the integer path matches `toFixed(double(x))` across a dense range and at `INT32_MIN`, `INT32_MAX` and ±163840000, where clamping applies. This probably relies on the double path clamping the same way, which is worth a look. I also pin the output of `kindContours` for whole-unit shapes: three edge bands for a zone, a single contour with no spokes for a thermal pad on a plane, and an eight-corner octagon at grow 2000 whose chamfer is round(0.585 g).